The AVX2 byte_solid path works out its 32-byte block offsets by hand, with its own arithmetic and a literal for the final block ending at the last byte. The erase_ghosts AVX2 path already has a helper that defines the board's seven blocks, but it is declared later in the file. So the two paths describe the same block layout in two separate ways, and either could drift from the other. The block layout should be defined once, early, and used by both paths. Behaviour should not change.

Right now byte_solid_avx2 walks the words. For the first three (w < 3) it reads blocks at 64 * w and 64 * w + 32. For the last word it reads the block at 200 - 32 with a shift of -24. Further down, erase_ghosts_avx2 relies on block_start(k), which is 32 * k for k < 6 and 200 - 32 otherwise. These are the same seven blocks described twice. block_start is declared after byte_solid_avx2, so byte_solid_avx2 can't call it without first moving it.

I'll move block_start up into the CORVELLE_BOARD_AVX2 section, just before solid_masks, and delete the later definition. erase_ghosts_avx2 still sees it because the move only puts it earlier. Then byte_solid_avx2 calls block_start(2 * w) and block_start(2 * w + 1) for w < 3, which gives 0, 32, 64, 96, 128, 160. That matches the old 64 * w and 64 * w + 32 exactly. The last word calls block_start(6), which is 168, the same as before. The -24 shift stays as it is. I'll rewrite its comment to say the block's last eight bytes are the fourth word, since that is why the shift is -24. The block_start comment also needs to say the seventh block covers bytes 168..199 and overlaps the sixth.

Everything still sits behind the AVX2 guard, so non-AVX2 builds don't change. Existing tests that compare byte_solid_avx2 with the scalar byte_solid, and erase_ghosts_avx2 with its scalar version, should already cover this. The case worth making sure is tested is a board with solid bits in bytes 160..199, because the overlapping last block is where a wrong offset would show up.